Today kivtab refuses a second run only when both runs start from the same program directory. Two installs on one machine that point at the same local database, such as one SQLite file or one server and catalog, can therefore sync at the same time and step on each other. The refusal also happens silently with exit status 0, so scripts cannot tell it from a successful run. I want one kivtab per database rather than per install. When a run is refused it should say so on standard error and exit with a status of its own, 3.

The lock today takes the program directory. It opens a fixed file name inside that directory with mode 0644 and tries a non-blocking exclusive flock. The key is the install, not the data. So two register programs installed in different folders but configured against the same database both get their own lock and both run. main then treats a lock it does not hold as success and returns 0 without a word.

The fix is to key the lock on what the run touches. I'll derive an identity from the connection string. For an embedded target, mapConnectionString gives the path, and I make it absolute and weakly canonical so that paths with "x/.." in them, or relative paths, collapse to one name. For anything else I take the server, trying "Data Source", "Server", "DSN" and "DBQ" in that order, plus the catalog from "Initial Catalog" or "Database". Both are trimmed and lowercased, because SQL Server names are case-insensitive. The provider is left out on purpose, so SQLOLEDB.1 and SQLNCLI11 against the same server and catalog share one lock. If the string is empty or unparseable, or names no server, the identity falls back to "program:" plus the canonical program directory. That keeps today's behaviour as the last resort. Identities can be long and full of slashes, so the file name is a short FNV-1a hash of the identity.

Since installs differ, the lock file can no longer live in the program directory. It goes in a shared directory: /tmp, or KIVTAB_LOCK_DIR when that is set and not empty. Another user may already own the file there. I create it with 0666, and if opening it read-write fails with EACCES I retry read-only, because flock works on a read-only descriptor. The constructor now takes the identity and the directory, and keeps the path in path_ for the error message. In main, _GetStringConexKiv can throw RegistryError. I catch it and pass an empty string so the program directory is used, and warnAboutRegistry still reports the problem afterwards. The header and the file-top comment need the new exit status 3. The embedded side also gains a catalog for server folders, which sameEmbeddedDatabase now checks. My identity uses only the path for embedded targets, so that is a probable mismatch worth a later look.

The tests should pin down that one identity has a single holder in one directory and that a different identity is independent. The lock must be released when its holder goes. A missing directory must throw system_error. Two SQLite strings reaching one file through different spellings, with different program directories, must match. The SQL Server case must ignore provider and case but separate catalogs. An empty string and an unknown provider must give "program:" plus the directory.